The detail-window tests learn which message boxes appeared by reading and clearing a process-wide record of shown messages. That record is shared by every test, and each helper filters it by its own rules. Several setups also send multiple SQL statements in one admin call, including a temporary table used across statements. The billing case for a taken product code also starts from an item that has no product, although a billing item keeps its billing only while it has one. Each fixture should see exactly the boxes raised during its own run, and each setup should reflect a valid item state.

Today the product fixture's `ultima()` walks `ui::mensagensExibidas()` backwards and returns the last entry without a `janela`. Each case starts by calling `ui::limpaMensagensExibidas()`. The `Detalhe` and `Conversao` fixtures do the same through `textos()`. Every fixture already installs a responder that sees each `ui::Mensagem` as it is raised, so the shared record adds nothing. I want each fixture to keep its own list, filled from inside the responder, cleared at the start of each case and read by `ultima()` or `textos()`. The assertions then depend only on what that fixture's responder saw. I record every text, the detail window's own message included. The list also goes into the failure output, so a red case shows the whole sequence of boxes.

In the product test `TakenCodeOfANewProductMovesOnOnlyWithBilling`, each case deletes every product of item 1001 and then sets `habilita_faturamento`. A billing item without a product is not a state the application keeps. So I insert a product '1001' for the item before setting the flag, and the expected product codes include it: "1001 102" when billing moves the code on, and "1001" in the two refused cases. With two rows, `string_agg` needs `order by sequencial_produto`, otherwise the expected string depends on row order. The existing product opens in edit for a billing item, so the action first calls `p().cancel()` before appending the new product.

In the refused cases the duplicate-key or non-numeric-code box may not be the last one raised, now that the list holds everything. Checking that the list contains the expected text is the honest assertion. Checking the last entry would tie the test to whatever box happens to follow.

`noItem` locates the item in `q()`. That query may still hold rows from before the test changed the database. Closing and reopening it before `locate` makes the list reflect the data as the case left it. This matters once each case inserts and updates rows between runs.

I also split every multi-statement `adminExec` into one statement per call: the product delete, insert and update, and in `Detalhe` the delete and insert on `korva.restricao_usuario`. The temp table in `ClosingAProductItemChecksItsProductsAndTheDeleteRight` depends on several statements sharing one session. I replace it with an insert per copy that uses `jsonb_populate_record` over row 2008, overriding `codigo_material` and `nome`. That works as a single statement. Whether `adminExec` still accepts several statements at once is worth a look. Either way, one statement per call is clearer and fails at the right line.

The tests should pin down the following. The item's product codes afterwards, in sequence order: "1001 102" with billing and a numeric taken code, "1001" without billing or with the code "ABC". The expected refusal text appears among the boxes shown during the run. The `Detalhe` and `Conversao` expectations keep passing on the per-fixture list, with each case starting from an empty list.